The encode command keeps its own private parsers for the `--frames` range and for the texture format and compression names, along with the functions that turn those values back into names. Other commands need to read the same frame range syntax and the same format and compression names. Copying these helpers would let spellings, bounds and error messages drift apart between commands. The wanted outcome is one shared definition of each, reused by encode and by any other command. Encode must behave exactly as it does today, including its error messages.

Today the encode source defines `formatByName`, `formatName`, `compressionByName` and `compressionName` as file-local helpers. The first and third map "dxt1", "dxt5", "ycocg", "ycocg-alpha" and "none", "snappy", "lz4" to the ORV constants and throw `UsageError` otherwise. It also has `parseFrames`, which reads "A:B" or "A:". It bounds A to 0..UINT32_MAX - 1 and B to A + 1..UINT32_MAX, and it hard-codes "--frames" in both its own message and the `parseUnsigned` calls. Nothing else can reach these helpers, so any second command that wants the same syntax would have to duplicate them.

I am moving the name and format helpers into their own shared header, included from encode. The encode calls to `formatByName` and the others should then keep working unchanged, though I still need to confirm the moved versions keep the same signatures and messages. The range parser goes next to `FrameRange`, `framesKept` and `sampleAtFrame` as `parseFrameRange(text, option)`. I take the option name as an argument rather than hard-coding it, because another command may accept a frame range under a different flag. Since encode passes "--frames", its message stays "--frames: expected A:B or A:, found '...'" and its bounds stay the same. That range source now needs command_line.hpp for `UsageError` and `parseUnsigned`. Alongside it I am adding `sampleAtTicks`, which `sampleAtFrame` now calls, so frame-to-sample conversion lives in one place. The new version splits the 128-bit product into whole seconds and a remainder, so it saturates to UINT64_MAX instead of wrapping. It also returns UINT64_MAX when den is 0.

`levelByName` stays in encode, since it only names the LZ4 hint and nothing else needs it yet. `refuseTogether` and the rest of option parsing are untouched. I still need to check whether any other source already has its own copy of these helpers. If one does, it should switch to the shared versions so the definitions do not clash.

Tests should pin down several cases. "5:" leaves `end` at its default, meaning to the end. "5:5" is refused because the end must exceed the start, and "5" without a colon is refused. The error text must start with whatever option name is passed. Each format and compression name should round-trip through its name function. For `sampleAtTicks`, the tests should check exact floor results at large values, saturation when the whole part times the rate overflows, and UINT64_MAX for den 0. Encode's `--frames` handling should give the same range and messages as before.